Writing printable ASCII into the terminal buffer always takes the general insertAsciiRun path, even when the run simply fits on the cursor's row. That costs time on the hottest output path. The common case should be handled inline and cheaply, with results identical to the general path.

Today insertAsciiRun is declared here and handles everything: wrapping, scrolling, insert mode and protection, returning 0 in the last two cases. Most output is a short ASCII run that lands entirely on the cursor's row, yet it still pays for a full out-of-line call. I want an inline fast path, declared in the class and defined in a separate BufferAsciiRun.h. It answers whether it wrote the run, and when it declines it leaves the buffer untouched, so the caller can fall back to insertAsciiRun without any partial state to undo. Keeping the existing function as the general case avoids duplicating wrap and scroll logic.

The fast path must decline when a wrap is pending, when the run would pass the row's end, when the row holds images, or when a wide character would be cut at either end of the run. I should also check how insert mode and protection reach this path. Building each cell from a template that packs the style, payload and semantic code, with the byte filled in per cell, keeps the loop tight, so I'll add asciiCellTemplate for that. The new header has to be included wherever the caller lives. Tests should cover each decline condition and confirm the buffer is unchanged afterwards. They should also compare the cells the fast path writes with those insertAsciiRun produces for the same input.